Message Log and Received Files reports from the download workers carry a raw pointer to a group's header record. The window thread reads that record later, while a worker may still be writing it. Reports should capture what the header said when the worker reported it, so the window never reads a live record.

Today TWorker::addMessageLog and addReceivedFile capture the const HeaderRecord* in the lambda they post to the window. StatusReports then dereferences it on the window thread, long after the call and without the group lock. Workers keep writing the record's flags and filesReceived, so the window can see fields that are torn or that have changed since the report. The record could also be gone by then. I could take the lock on the window side instead. That would still show the state at display time, not at report time, and it would block the window on workers. So the worker copies the fields it needs under GroupHold and posts the copy by value.

The pointer stays in the copy as an identity key only. It is never dereferenced off the lock. A null header gives an empty copy. The StatusReports interface, RecordingStatusReports and every window implementation move to the copied type, and those implementations still need a look. A test should pin down that the recorded copy keeps the subject, flags and counts from report time even after the record changes. It should also check the status texts built from that copy.